Today the JSON client keeps an entire reply in memory however large it is. It also sends basic credentials over plain http to any host. Wanted: a size cap on replies, and credentials over http sent only to loopback addresses. Both should be adjustable in the integration settings file (`limite_resposta_mb`, `permite_credenciais_http`).

Right now `enviaJson` hands libcurl a write callback that appends every chunk to a QByteArray with no bound, so one misbehaving server can make us hold as much as it sends. Basic auth goes out whatever the scheme, so the password can cross plain http to another machine unencrypted. I'll put `limiteRespostaBytes` (default 10 MiB) and `permiteCredenciaisHttp` (default false) on `RequisicaoHttp` and keep the settings reading out of the client. `TConexao::RequestJson` then copies both values from `ConfiguracaoIntegracao`, the way it already does with the timeouts. I'll update the doc comment on `enviaJson` to say what it now refuses.

In the callback I stop at the limit: clear what was kept and return 0 so libcurl aborts the transfer. Then `falha` has to check that condition first, or the user would see a generic write error instead of the size limit. The credentials check runs before any connection is made and applies only when `usuario` is set. The http scheme is matched case-insensitively. The loopback test covers localhost, 127.0.0.0/8, its IPv6-mapped form and ::1. Both refusals should report `conexaoRecusada` false.

Tests should pin these down:
- A reply exactly at the limit is kept; one byte over fails with the limit message.
- http with credentials to a non-loopback host throws.
- https, loopback, no user, or the allow flag each let the request through.